The command-line tool has no way to inspect, encode, render, play or convert melody files, and no way to turn solar dates into lunar ones. The usage lines for `phone` and `simulate` also hide most of their options. Users need `melody` and `lunar` commands and usage text that lists what is available.

Dispatch goes through the kGroups table, where each entry pairs a command name with its run function and a one-line usage string. Today it registers animation, image, phone and simulate, but has no entry for melodies or lunar dates. runMelody and runLunar are declared next to runPhone and runSimulate in the cli namespace, so wiring each into the table is enough. Putting them in the table, rather than special-casing them in main, keeps help output and lookup consistent. The melody usage names show, encode, render, play, import-rtttl and export-rtttl. The lunar usage gives a single DATE or a --from/--to range and says it prints JSON. I am also writing fuller phone and simulate usage strings that spell out the read targets, write-entry, erase-entry, send-sms, backup, ports, and the fault flags (--drop-rate, --corrupt-rate, --silent, --refuse, --trace). The older, shorter phone and simulate entries are still in the table. Lookup probably takes the first match, so I need to check how duplicates behave there and in help.

A test should run the built binary. It should check that `melody show` prints the expected JSON and that `encode` prints hex bytes, with and without --index. It should also pin the exit codes: 2 for a missing file, 4 for a malformed file, 5 for an unsupported version (with the exact stderr message), and 64 for usage errors.